The main window builds the whole controller link itself: the serial port, the quiet timer, the reply decoder and the operations, plus the connections between them. The command-line tool and the reply fuzz test each repeat that assembly, and the fuzz test copies the window's connections by hand, so any of them can drift from what the window really does. I want one shared way to set up a controller session, so the window, the CLI and the tests all run the same wiring. Operations should also give their outcome to callers that have no message boxes.

Right now `MainWindow` creates `m_link` (a `SerialLink` built with the port resolver from the options or the default one under the settings folder) and `m_timer` in its initialiser list. The constructor body creates a `ReplyDisplay` and a `ControllerOperations` over `linkTransmission(*m_link)` with a line-accepts-bytes check. `wireHandlers` then connects four things: `byteReceived` to `showReceivedByte`, the timer's `tick` to `endReply`, `appended` to the feedback box, and `sequencerRateChosen` to the first rate combo, with a clamp so that an index past the last item picks the last one. The CLI pulls in the same link, reply display and operations headers and wires them again. The fuzz target says outright that it is "wired as the window wires it", and it rebuilds that wiring on every input. Three copies of one assembly is the problem.

My plan is to move ownership of the link, timer, reply decoding and operations into a `ControllerSession` in the protocol layer. It is built from a front end and a setup that holds the resolver and the pause from the options. The window keeps the Qt-specific part: putting replies into the feedback box and moving the rate combo. That becomes one `showReplies(session, feedback, rates)` call in a small app-side file, so the window and the fuzz test share it. I could expose the link and timer and let each caller connect the signals, as happens today. But that is exactly what drifts, so only the widget hookup stays outside the session. The window still reaches `link()` and `quietTimer()` to set the object names "端口1" and "时钟1", and to read port, baud, data bits, stop bits and parity for the status text.

`startSerialLink` keeps its behaviour. It still refuses to restart while an operation runs, now asked through `operationRunning()`. It passes the parsed port number and baud rate to `start`, and it still tries a second time, resetting the button, status and device buttons only if that retry fails too. `closeEvent` still asks the running operation to stop. The operations now return results. The window shows its own messages through the front end, so it discards those results on purpose with a void cast and a comment explaining why.

While I am here, I am replacing the positional `ConfigurationValues` array with a `Configuration` that has named port, baud and per-slot command fields. Index 0 as port and index 2 onward as commands was easy to get wrong. `configuration()` and `showConfiguration()` become members that `FileCommands` calls. The pointer-arithmetic `slotIndex` goes away because the command boxes and texts get indexed by `CommandSlot` directly. That needs a container keyed by slot, and its type has to match what `WriteRequest::texts` holds, because the write request now takes `configuration().commands`. The settings folder is computed once and captured by the default resolver.

The CLI has to move to the session as well. Its file no longer needs the serial link header. The fuzz target builds its `ControllerSession` with a resolver returning an empty name, so the link never opens, and a silent front end, since no operation runs.

Because the session now lives across fuzz inputs, a reply left unfinished by one input would leak into the next. So each input first emits the timer's `tick` when the timer's period is non-zero. The test also ends a reply by emitting `tick` rather than calling `endReply`. It should still pin down that the box's text equals the model's, that the rate combo follows the clamped index, and that the quiet timer's period is 0 after every reply ends.